The text-length limit lives in the config-file header, so UI code has to pull in file-format code just to size its text boxes. The limits on what text may be stored should belong to the model, shared by file reading and the controls, with the file format still refusing longer text.

Today ConfigFile defines maxTextLength as 32767 and describes it as what a text box holds. The controls code then includes the file header to set the TextBox max length, and the window-building code passes ConfigFile::maxTextLength for the designation boxes. That puts the dependency the wrong way round: the widgets depend on the file format for a rule about text, not about files. I want one home for text rules in the model layer. ConfigFile keeps its own named constant, now equal to the shared one, so the reader's checks stay as they are.

The header has to include the new model header. The controls and window code then switch to the shared constant. The window code can also name the panel-name length there in place of the bare 12. The value itself probably carries over as 32767, though that still needs checking. A test should pin that ConfigFile::maxTextLength equals the shared limit, that a file with text one longer is still refused, and that a text box accepts exactly that many characters.